When a scan adds a top-level folder under a different catalogue name than the tree was built for, clicking it or its subfolders lists nothing. Deleting it removes nothing, and no message says so. Each folder should list and delete the records of the catalogue it actually belongs to.

Today the form keeps its own shownDatabaseName_. LoadTree sets it from the name it reads, and Command1_Click sets it when a new database is started. FillFileList and Command7_Click bind that single name for every node. A top-level folder that a scan adds under another catalogue's name therefore queries the wrong catalogue. The tree itself is the right place to know which catalogue each branch stands for, so I move that knowledge into NodeModel. It gets a catalogue for the whole tree, a per-branch override keyed by the node just below the root, and catalogueOf to resolve any node. Form1::shownDatabaseName becomes a read of the tree's catalogue, and the member and its setter go away.

There are edge cases. The root node must also list the children filed under the other branches' names, merged in SrNO order, without querying the same name twice. Clear() has to reset the overrides. LoadTree no longer sets the name on the form, so the place where the tree's catalogue now gets set after a load still needs a look. A delete that affects zero rows now gets a message. Tests should check catalogueOf for deep nodes in an overridden branch, listing at the root, and deletion binding the branch's catalogue.